The command line's --size and a script's resize accept different screen sizes today. --size takes 16 to 4096 on each side. A script's resize only requires at least 1 x 1 and takes anything up to the coordinate limit, so a script can ask for a screen that --size would refuse, including huge frames nobody can look at. Both should accept the same range, with one definition shared between them.

The --help text also needs updating. It still says --audio-out writes a silent WAV, but the game now has sound, and the output should be described as it really is.

Right now parseSize takes each side of --size through parseInto with the literals 16 and 4096. The script parser's resize goes through the generic pair helper, which only checks a per-action minimum of 1 and reports "a size is at least 1 x 1". The two paths have drifted apart, and the literals live only in the options parser, so I want the limits in the Options header where both can read them.

In the script parser I'll drop the minimum argument from pair, since the stylus actions never used it. Resize then gets its own check that applies both bounds after the pair is parsed. On failure it removes the event it just added and builds its message from the shared values, so the text ("a size is 16 x 16 to 4096 x 4096") can't fall out of step with the limits. parseSize keeps using parseInto, but with the shared limits in place of the literals.

Tests should cover several resize cases:
- 0, 15 and 4097 are rejected.
- A pair like 32767 32767 is rejected; it probably passes the coordinate parse and is caught only by the new check.
- 16 and 4096 are accepted in either order.
- --size 4097x16 fails.

Separately, the help text for --audio-out has to stop promising a silent WAV. The writer now takes samples and pads with silence to the run's length, so the help should say each sound lands at the virtual ms it was played. I'll also reword --headless to say "sound card".